The expression compiler and evaluator report every error and "no value" reason as a hard-coded Chinese string. Translation tools do not pick these strings up, so a localized build still shows Chinese whenever a formula is wrong or a row has no result. This covers unmatched parentheses, unknown functions, ambiguous or missing column names, circular defined columns, division by zero and similar cases. These messages should be translatable like the rest of the interface. With no translation installed they should read exactly as they do today, and the positions and names inserted into them should not change.

Right now every message in the expression code is built with QStringLiteral. That includes the parser's fail and expected calls, the empty-expression error in Expression::compile, and ExpressionValues::reasonText. Many messages are then filled in with arg: character positions (m_pos + 1, start + 1, argument + 1), the offending word, a chemical formula's own error text, or a list of candidate columns. A literal is invisible to lupdate, and nothing routes it through an installed QTranslator, so these texts can never be localized.

ExpressionCompiler and ExpressionValues are probably plain classes rather than QObjects, so tr() is not available to them. I could make them QObjects or add Q_DECLARE_TR_FUNCTIONS, but neither brings anything else and both change the class declarations. Calling QCoreApplication::translate with an explicit context does the job without either. I'll use the single context "Expression" for the compiler and the value reasons, since translators see them as one feature. The neighbouring modules are getting the same treatment under their own contexts: "SampleTable" in the table builder, "Library" for the plate library, and "DelimitedTable" in the delimited-text reader. The source strings stay in Chinese, so they double as translation keys and as the fallback text.

I have to keep every placeholder and its arg order exactly as it is. That includes the two-argument arg(m_namedColumn, message) in fail and arg(name, text) in reasonText. A translator can reorder %1/%2/%3 but must keep them all.

Several messages are built from fragments, and these need care. expected() is handed a noun phrase such as "数", "右括号", "化学式和右括号" or the operator hint. That phrase is then dropped into "…这里应有%2。" or "…处应有%3。". I'll translate both the phrase and the frame, so a translator can at least make them fit together. The frame is still fixed to take a noun phrase, though. The separator "、" used to join ambiguous column names also goes through translate, because other languages want a comma there. Some pieces stay literal on purpose: the quoting "“%1”" around a table column name, and the " → " arrow in the circular-reference chain. These are typography rather than words. The Chinese quotation marks inside the translated messages remain part of the source text, and the translator can replace them.

translate is evaluated when the error is produced, not when the program starts. So a language switch at run time takes effect for the next compile or the next reasonText call. Any error text already stored in Expression::m_error keeps the language it was made in. The file also needs to include QCoreApplication. It is worth checking that the project's lupdate step scans these sources and that the .ts files are regenerated. Since translate is used with string literals, extraction should work without extra markers.

For tests, the key point is that no translator is installed. In that case each message must be byte-for-byte what it is today. So the existing assertions on error text and error position should keep passing unchanged. Good spots to cover are an ambiguous name that joins several candidates with "、", a circular defined-column chain, and an error reported inside a named column via m_namedColumn. A further check could install a small test translator for the "Expression" context and confirm that a reasonText result such as the division-by-zero reason comes back translated.